The single-instance guard manages local sockets itself. It sets the Linux abstract-namespace option on both ends, removes stale server names on other systems, and connects, waits for writes and disconnects by hand. The test helper that waits for a copy to start listening repeats the same steps. Connection handling tracks "already answered" in a dynamic property and stops reading once a request is handled, so later bytes stay unread. I want the socket plumbing in one shared place, used by both the guard and the test helper, and the guard reduced to its raise-and-answer exchange. Behaviour must stay the same.

Today `anotherCopyIsRunning` builds a QLocalSocket, sets AbstractNamespaceOption under Q_OS_LINUX, connects with `kConnectTimeoutMs`, writes `kRaiseRequest`, and waits for the bytes to go out. If it cannot connect, it creates a QLocalServer and sets the same option on Linux. On other systems it calls `removeServer` first. It then listens and hooks `newConnection` to `acceptConnections`. The test helper `waitUntilListening` repeats the Linux option, the connect with a 100 ms wait and the disconnect. The platform rule lives in three places, and they can drift apart.

`acceptConnections` pulls each pending socket and marks it with a "handled" property. It runs a read lambda on readyRead, on disconnected and once straight away. After a request is handled, the lambda returns before reading, so any further bytes stay in the buffer. Cleanup happens in the disconnected handler, and every write is guarded by a ConnectedState check. It works, but the event handling is tangled up with the protocol.

I will move the socket details behind a small pair of types in a shared header. One is a connection with a static connect-with-timeout that returns null on failure. The other is a listener that emits each new connection as a pointer. I prefer this to a free helper that only applies the options. The server-name cleanup, flushing writes and closing on destruction all belong with the socket, and the test helper can then probe with a single call. The guard keeps only the protocol. `answer(LocalConnection*)` keeps the handled flag in a shared bool captured by the lambda, instead of a dynamic property. It always calls readAll before checking the flag, so nothing is left unread to wake the loop again. It deletes the connection when it reports closed.

Several duties move out of this file, and the wrapper must take them over. The client no longer calls `waitForBytesWritten`, so the connection's write must flush, or its destruction must, before `request_` is reset. `answerOfTheRunningCopy` no longer calls `disconnectFromServer` or the final readAll. Its loop now checks `isOpen()` and reads after each wait, so the wrapper's `isOpen`, `waitForReadyRead` and `readAll` must behave like the old ConnectedState test. Data that arrives together with the close must still be readable. On the server side, `answer` no longer reruns the read when the peer closes. The wrapper therefore needs to deliver any pending bytes through readyRead before emitting closed. A write to a connection that is already gone must do no harm, since the state guard is dropped. The listener has to keep the Linux abstract namespace and the stale-name removal elsewhere, because a crashed copy must not block the next start.

The edge cases are the ones the old comments name. The request may already be buffered when the connection is handed over, which the immediate `readRequest()` call covers. The later copy may also have gone before it is answered. The shared bool ensures `bringToFront_` and `activationRequested` fire at most once per connection, even if "raise" shows up in several chunks after being handled. The header needs the forward declarations switched to the new types, and the test helper's include changes with it.

Tests should pin down that a second copy gets BroughtToFront, or the closing answer when `bringToFront_` returns false. They should cover a client that writes and closes at once, and still see the running copy emit `activationRequested` exactly once. A listener must start after a previous one vanished without cleanup. `waitUntilListening` must still report true only once the first copy is listening. A timeout with no answer should return the non-raised result without hanging.